A poster can only be rendered with the fast lane arithmetic for orbits. Users want an option to render every orbit the same way as the desktop program's step, so the poster can match the desktop program exactly. The option is `--exact-orbits`. It makes no sense alongside `--recipe`, which already fixes the whole picture, so that combination should be refused with a clear message.

ParsePosterOptions walks the arguments and splits a name at '='. Any name not in posterOptions is passed through to renderArgs. So `--exact-orbits` would currently be handed to the render parser instead of being treated as a poster option. It is a bare flag with no value, so I match the whole argument exactly and set `exactOrbits` on PosterOptions before the `posterOptions.contains` lookup. I don't register it among the valued poster options. The recipe built in RecipeOfOptions then needs to pick OrbitArithmetic::Exact or Lanes from that flag. The default stays false, so current posters keep lanes.

In CheckCombination, the recipe branch already refuses size, fit and margin. A recipe PNG carries its own arithmetic, so I refuse `--exact-orbits` there as well, with a similar message. Tests should cover three things: the flag defaults to false, it is set when passed, and combining it with `--recipe` is refused with that message.